The drive lights in the status bar look the same for a drive holding a disk and for an empty one. A single sector read also flashes too briefly to see. At rest, each light should show whether its drive holds a disk, dim for mounted and unlit for empty. Reading or writing should stay visible long enough to notice, bright green for reading and red for writing or formatting.

Today TBarreEtat asks TActiviteLecteurs directly, for each slot. It checks Allume(slot, now) and DerniereOperation and picks one of three styles: off, reading or writing. It stores on/off in FAllumees and rearms the timer from AvantExtinction. Nothing tells the bar whether a slot holds a disk, so "off" covers both empty and mounted drives. I want the timing and state logic out of the widget, in a small TVoyantsLecteurs in config/VoyantsLecteurs.h that can be tested without Qt. It should have four aspects: Vide, Monte, Lecture, Ecriture. Maj takes the activity, a disk predicate and the time, and AvantRepos gives the delay before the next change.

The bar gains a DisqueDans callback, which whoever builds the bar probably has to set. If it is left unset, Maj has to treat every slot as having no disk rather than call an empty function. The label styles become a table indexed by aspect. LumiereAllumee stays true only for reading or writing. The test should pin the 150 ms hold and Formatage counting as writing. It should also show a write after a read turning the light red and extending the hold, and the dim or dark look at rest.